When a definition file (or a node-group file) has mistakes, the reader's reports say what went wrong but not where. "Definition file - Invalid input", "Node 9 not found", "Error 8", the collected unknown-action list: none of them names the file or the line. In a long file that makes them hard to act on. Each report should start with "file:line: " for the line it is about, including reports that are only produced after the whole file has been read. Separately, a quoted value whose closing quote is missing is currently passed over without a report. It should be reported like the other malformed input.

Today the definition reader and GraphIO build their messages from loadString pieces and send them through Error or Tracer with no location. GraphIO::reportMissing takes only the offending number. actionIn appends each new unknown keyword to actionErrors_, which later becomes one combined report. resolveLinks runs after every line has been read and reports targets that point past the last node. In MalformedTokens the sink receives exactly one error, the byte value out of range. The "Comment" line with an unterminated quote on line 9 produces nothing at all.

The fix I want is that every report begins with the file path and line number, then ": ", and then the existing text unchanged. So the reader has to keep the current line number and a ready-made "file:line: " string while it reads. GraphIO gets a lineNumber and a place, which the reader sets before handing each line over. The easy cases are the reports made while the line is current: the reader's own Invalid input, Excess input and byte-range reports, GraphIO's conversion reports from noteIn and nodeIn, the excess-parameter report in actionIn, and a bad target token in nodeIn or nodeOf. Those simply put place in front.

The harder cases are the deferred ones, and here I reject the tempting shortcut of prefixing at the point of output. resolveLinks runs when the current line is the last one, so that prefix would be wrong. Instead, each Pending entry keeps the place of its own "Node" line, and resolveLinks passes p.place to reportMissing. For that reason reportMissing gets an explicit "where" argument rather than reading the member. The collected unknown actions are handled the same way. Each entry in actionErrors_ carries the place of the line where the keyword first appeared, and the single combined report stays single. The node also records its line number, which seems useful for later reports about a node.

Edge cases. The five-reports-per-kind cap is unchanged, so the prefix costs nothing extra when reports are suppressed. A non-numeric target such as "x" on a Node line is reported at read time with that line's place and stored as -1, so resolveLinks skips it and it is not reported twice. "Node 9 not found" can legitimately come from two different Node lines, and each report must name its own line. Line numbers count from 1 with the header included; in the test helpers the first content line is line 2. The missing-closing-quote report has to use the same prefix and the same "Definition file - …  [line]" shape as Invalid input, so that users see one consistent format.

Other pieces follow. The GraphIO header comment should say that reports lead with "file:line: ". The quilrun-level tests should check the same prefixes as they reach stderr, for both a .QXD file and a group's .QXG file, which means the place must be rebuilt for each file read.

In this test file, a small helper should build the expected "path:line: " from the TempDir file, defaulting to T.QXD, so that every expectation states its exact line. The tests should pin down the following:
- AtMostFiveInvalidInputReports: its first report is at line 2.
- ShortRowsArePaddedLongRowsCut: its excess reports are at lines 3 and 5.
- NumbersThatDoNotConvert: the noteIn Error 20 report is at line 2, and the nodeIn Error 1 and Error 8 reports are at lines 3 and 4.
- UnknownActionsAreCollectedAndReportedOnce: the combined report prefixes Jump with line 3 and Fly with line 6.
- GraphNumbersAndLinks: each "Node 9 not found" and "Node x not found" report is matched exactly once at its own line, rather than only by count.
- MalformedTokens: it now expects two errors, the new one being the missing-quote report at line 9.